The trailing comments on the `EventiRari` calls in the disturbance-window test are padded with three spaces before the `//`. The other changed files use two spaces before a trailing comment and wrap long lines. This test file should be brought into line with that layout so the codebase formats consistently. It should contain no behaviour changes.

In the `DisturbanceWindow` test, two lines call `r.ev()->avvia(EventiRari::k48V)` and `r.ev()->avvia(EventiRari::kDati)` inside `ASSERT_TRUE`. Each has a trailing comment explaining the effect: the telephone breakdown ending, and the supply coming back while the data link goes. Both comments are separated from the code by three spaces. In the other changed files, trailing comments in the `EventiRariContext` struct and the `Disturbo` struct now line up in a column, with the longest line of each group two spaces before its `//`. Long lines there are also rewrapped, and each `case` label in `nome` is split onto its own line. That all looks like the output of one consistent formatting pass, probably clang-format. This file just has the same spacing problem on its own two comments.

I'll shrink each gap to two spaces and change nothing else. The assertions, the `EventiRari` kinds passed in, and the comment wording all stay exactly the same. There is nothing new for a test to pin down, because the existing assertions on `phone->current()`, `Mancanza48V` and the `mnuSI` menu should pass unchanged. Re-running the formatter afterwards should report nothing left to fix in this file.